Two cases make training go wrong without any error. One is an mse limit set with iterations and time both at 0 and no validation samples. That run can never end, because the error is never measured. The other is weights that become nan or infinite. That run still reports success but answers nan to every query. Both should stop with a clear message.

Today this header only declares requireTerminatingCondition, which exits with -79 when all three limits are 0, and trainingShouldEnd, which checks the best validation error against mse first. The best validation error is only updated when there are validation samples. So if mse is the only nonzero limit and the validation set is empty, the loop never stops. I'll declare requireReachableLimit, which takes the validation sample count and exits with the same -79 code. Both trainers call it right after requireTerminatingCondition. I'm keeping it as a separate check instead of widening the signature of the existing one, so that its message can name the actual cause.

Diverged weights are the second gap. requireFiniteWeights exits with -1 and names the pass ("epoch" for backprop, "iteration" for PSO) and the count completed so far. BP already computes errors at certain epochs, so it only scans the weights when one of those errors is non-finite, which stops the run early. Both trainers also check the final weights. Tests should pin down both exit codes, and also that a run with validation samples and only mse set is still accepted.